Several source files define file-local helpers under the same generic names: a registry struct and its accessor, a table struct and its accessor, a find helper, and a dialog item builder in a test. Each file compiles fine alone, but once sources are compiled together in one translation unit (for example a combined or unity build), these anonymous-namespace names collide and the build fails. Grepping for them is also ambiguous. Each helper should get a name that says what it holds or finds, so the sources can be combined and read without confusion. Behaviour must not change.

In the resource file, a struct called `Registry` holds the mutex, the module list (the program's module first, then libraries in registration order) and the set of known entries. It is reached through `TheRegistry()`, which returns a function-local static. The message-queue file has its own `Registry` and `TheRegistry()`, holding a map from thread id to queue. The global-memory file has `Table`, `TheTable()` and a `FindLocked`. The resource file also has a `FindLocked`. These all sit in anonymous namespaces, which keep them apart only while each file is its own translation unit. Once the files are merged into one unit, two `Registry` structs and two `TheRegistry()` functions with different return types cannot coexist.

The cause is naming, not logic, so I will rename each helper after what it holds. In this file that means `ModuleRegistry` and `TheModuleRegistry()`. The queue side becomes `QueueRegistry`/`TheQueueRegistry()`, the memory side `BlockTable`/`TheBlockTable()`, and the dialog test's `ItemOf` becomes `DialogItemOf`. I could wrap each file in a named namespace instead. That would mean either qualifying every use or adding using-directives, and merged using-directives bring the collision straight back. Plain distinct names are the smaller and clearer change, and they also help anyone searching the tree.

The resource lookup `FindLocked(const Module&, type, name)` becomes `FindModuleLocked`, which is already the name of the helper that maps an `HMODULE` to a `Module*` under the lock. That leaves two overloads of one name. I need to check they cannot be confused. One takes a `ModuleRegistry&` and an `HMODULE`; the other takes a `const Module&` and two `ResourceKey`s. The arity differs, so every call site resolves to exactly one of them. The memory file keeps its `FindLocked`, now taking a `BlockTable&`, so it no longer shares a name with the resource helper and cannot clash in a merged build.

Behaviour has to stay identical. This file's registry stays a function-local static object. The queue and block tables stay heap-allocated and never destroyed, because the comments say threads may still use them during exit. I will keep those lifetimes as they are and only change type and function names. The lock discipline must also stay the same. Every caller takes `registry.mutex` through `std::lock_guard` before calling any `...Locked` helper. That holds for `FindResource`, `AfxFindResourceHandle`, `LoadString`, `FindResourceString`, `FindResourceModule`, `RegisterResourceModule` and `KnownEntry`, and the renames leave it untouched.

Every use has to move with each definition: the accessor calls in each public function, the `SearchOrderLocked` and `FindModuleLocked` parameters, and the test pushes of dialog items. Other files may still define generic names like these, such as another `Registry`, `Table` or `FindLocked`. I still need to search the project for them so a merged build doesn't trip on one I missed.

The main check is that the project compiles both file by file and with these sources in one unit. After that, the existing tests should pass unchanged. Resource lookup through `FindResource` must still fall back within a type, `LoadString` must resolve string blocks, `AfxFindResourceHandle` must search the program before libraries, and queue lookup by thread id must still work. The dialog test should still build its templates the same way. No new behavioural test is needed, because there is nothing new to pin down beyond the combined build succeeding.